Saving the HTML report and exporting the foundation scheme to DXF each run their own copy of the same dialog-and-write flow, and DXF files bypass the atomic write the report uses. Both exports should behave the same way and be written atomically.

Today `saveHtmlReport` and `exportDxf` each check `haveCalculation()`, build a `FileRequest` with the proposed name from `proposedDocumentName`, run the dialog, remember the chosen name and write. Only the title, the remembered name, the suffix, the filters and the writer differ. The HTML path writes through `saveFileAtomically`, while DXF goes through `writeSchemeDxf` straight to the path. I want one private `saveDocument` that takes those differences, with the remembered name passed by reference, plus a callable that turns the `ReportContext` into a `std::string`. Both save through `saveFileAtomically`. That makes `proposedDocumentName` redundant, so I fold it in. The suffix is now passed without the dot: it is both the default suffix and, with a dot in front, the ending of the proposed name.

This needs a `schemeDxf` that returns the text instead of writing it. Callers of `writeSchemeDxf` still need a look. A test should check that the proposed name is the project's base name, or "Фундамент" when untitled, in the folder of the last document of that kind. A cancelled dialog must leave the remembered name unchanged. The DXF output should match what the old writer produced.